At start-up the app hands the window icon to the window system, starts following the desktop's motion setting and starts the background hooks as soon as the first frame is painted. That is when the home screen is still loading the accounts, so this work competes with getting the account cards on screen. Handing over the icon's pictures alone keeps the window system busy for some milliseconds. The cards should come first, and everything they do not need should wait until they have been shown. That later work still has to begin promptly when the vault is slow, for example when a keyring is waiting for its password.

Today `show()` sets the window icon in a single-shot handler on `firstFrameShown`. `runCorvane` also hangs `followDesktopMotionSetting` and `startHooks` on that same signal. The first frame is the loader, though. The home screen attaches its providers only after that paint, so all of this lands just as the accounts are being read and laid out. The existing test in this file even checks that the icon is there right after the first frame.

I want a single start-settled moment on `CorvaneApp`, sent once. It fires when the home screen has actually painted something other than the loader: the list, the empty vault or the vault's error. If that takes longer, it fires a second after the first frame as a fallback. I considered keying the work off the accounts being created, but that fires before anything is painted. Waiting only on the home screen would leave the icon and hooks stuck forever behind a locked keyring. So `HomeScreen` gets a `contentShown` signal. It is armed in `showAccounts` whenever the body is not the loading page and the signal has not gone out yet. It is sent from a zero-delay timer after the next paint, mirroring how `attach` is deferred. The app connects it and a one-second timer started on the first frame to one guarded `settle()`, so whichever comes second does nothing. The icon moves to a handler on the settled signal, and the entry point starts the motion setting and hooks from there too. The header comments on `startHooks` need updating to match.

Edge cases: `showAccounts` may run more than once as the list changes, so a sent-flag keeps `contentShown` to one emission. Content arriving after the fallback must not re-emit the settled signal.

The existing test should now wait for the settled signal before checking the icon. It should confirm the home body is no longer "loading" at that point and that the signal arrived exactly once. A new test closes the fixture's vault key gate so the home screen keeps loading. It checks that nothing settles 300 ms after the first frame and that settling then happens within three seconds with the body still loading and the icon set. After reopening the gate and seeing the list, the count must still be one.